Pressing Ctrl+C twice within a second is meant to end the process when an evaluation does not stop. Today this fails once the interpreter has responded to the first Ctrl+C: if the evaluation keeps running anyway, the second Ctrl+C is treated as a fresh first one and nothing ends. Users need the second press to work in that case.

Right now `on_interrupt` decides whether a press is the second one by looking at `interrupt_flag`. When it is, and less than 1000 ms have passed since the first press, it calls `end_quietly`. But when `throw_catch` raises the halt-request for a catcher, it calls `os::clear_interrupt`, which lowers that same flag. So once the interpreter has taken the interrupt, the handler no longer sees that one is pending. If the evaluation then fails to stop, the user's second press only re-arms the flag and restarts the timer. Lowering the flag is correct for the interpreter, so the flag cannot be the signal handler's memory.

I am adding a separate `outstanding` sig_atomic_t. The handler sets it together with the flag and checks it instead of the flag. I am splitting the header's helper into two. `take_interrupt` lowers only the flag, and `throw_catch` calls it. `clear_interrupt` moves into this file and resets both, and it is for when the evaluation has truly ended or the line editor consumed the key. Every other caller of `clear_interrupt` still needs a look, to decide which of the two it means. If `outstanding` stays set after an evaluation finishes, a quick later press would kill the process by mistake. A test should pin down two things. First, a taken interrupt followed by a second Ctrl+C within the second ends the process. Second, after `clear_interrupt`, a quick press only raises the flag.